The test suite has grown repetitive. Many tests repeat near-identical assertions that exercise the same rule several times over, which makes them slow to read and hard to tell apart. In the render test for bitmap fills, a long run of single-pixel checks is split around the partial-alpha check. Its failures name only a line number, and the geometry behind each expected colour is unexplained. I want these tests trimmed to the cases that pin down distinct behaviour, with the pixel expectations laid out clearly, and no real coverage lost.

Right now `BitmapFillsRespectAlphaAndSolidFillsAndBackground` checks about a dozen pixels. Each check is its own `EXPECT_EQ(img.pixel(x, y), packPixel(...))` line, and the same three colours are spelled out again and again. The checks are split in two by the half-transparent pixel at (12, 10), which needs `EXPECT_NEAR` on its green and blue channels. A short comment explains the solid rectangle, but nothing says where the picture sits or why (10, 12) is expected to show background blue. When one of these fails, the output gives only a line, not the coordinate that was wrong.

I'll name the three recurring colours once and keep the coordinates with their expected pixel in a small local table. One loop will check them all and stream `e.x` and `e.y` into the failure message. That message is what actually improves diagnosis. A helper function would be another option, but it adds indirection for a single test, so a table inside the test reads better. The `EXPECT_NEAR` check for (12, 10) stays as it is. It doesn't fit an exact-equality table, and forcing it in would weaken the tolerance.

The comment will now cover both shapes. The picture covers 10..13 both ways, with a transparent pixel at (10, 12). The solid rectangle 0..4 x 0..2 moved by (30, 20) comes out one unit wider than x2 - x1. The boundary pixels are worth keeping: (13, 13) is inside and white, while (14, 13) and (13, 14) are outside. Likewise (34, 22) is black, while (35, 22), (34, 23) and (29, 20) are background. These pin the inclusive edges, which is where off-by-one regressions would show. The set of coordinates and colours stays exactly the same, so coverage is unchanged.

In the projector test, the three `fittedSize` checks cover a fit that needs no scaling, a wide movie shrunk to the screen, and a tall movie shrunk to the screen's height. I judge the third to overlap enough with the second that I'll drop it. A test for axis-specific fitting would be the place to restore it if that ever matters. The same kind of trimming runs through the other test files: redundant bit-count and page-naming cases, a hand-written bitmap header test, and the per-tag decode helper. Those edits should drop assertions without touching behaviour. After editing, the render test must still compile with `Pixel` usable in `EXPECT_EQ`, and the tests must still pass unchanged.